Window tests that check whether a window opens whole on the screen repeat the same three checks everywhere: it fits the screen, every shown button and field is seen whole, and no side panel scrolls. The wheel-window helper and the 800x600 return-window test each spell these out. They should share one check for "the window is whole" so every window test asks the same thing and none can quietly drop a part.

Right now Expect_Wheel_Window_Whole processes events and then calls Expect_Fits_The_Screen, Expect_Controls_Seen_Whole and Expect_Panels_Not_Scrolled one after another. Only then does it grab the window and measure each TImagePage wheel. The return-window test at 800x600 makes the same three calls by hand on each program's window. The general "window is whole" idea has no name of its own; it is buried inside the wheel helper. Any window without wheels has to copy the trio, and the copies can drift apart.

I'll pull the three checks into their own inline helper in the same header. It takes the widget and a std::string label and passes what.c_str() to Expect_Fits_The_Screen as the wheel helper does now. The wheel helper then calls it and keeps its own processEvents and wheel measuring. The new helper leaves event processing to its callers, and the return-window test already runs processEvents after show(), so that matches. I'm not folding the wheel checks in or giving the wheel helper a flag. Non-wheel windows have nothing to measure, and a flag would blur what each helper promises. I'll rewrite the comments so the wheel helper's contract points at the new one. The tests' results should stay the same. Other tests that spell out the trio probably should switch too, and that still needs a look.